On the currency, finance and postcode pages, several buttons write into the page's own entry boxes, but nothing records that this is their job. The project's input checks therefore cannot tell a button that is meant to fill a box from one that overwrites what the user typed. The default-currency display is in the same position.

The postcode search also rewrites what the user typed. A search by code replaces the code with its trimmed form and empties the town box. A search by town rewrites the town.

Every intended write should be known. A search should leave the user's entries as typed.

Other pages are being given the same treatment through platform::declareSets. Examples are the UTM converter's two directions, the complex-number operand buttons, the triangle's CLS and the date steps. I want these three pages to say, in their constructors, which boxes each button writes. Without that, a check that treats any change to an input box as a side effect would flag work the buttons are meant to do. The alternative is to loosen the check itself, but that would hide real overwrites, so I declare each write at its source.

On the currency page, to_euros (curr9) writes the amount in curr5 and from_euros (curr81) writes curr7. Each is already declared as computing the other amount. def_click (curr4) makes the typed code the default, and a new default rate converts the euros again, so it writes curr7 as well. The code box curr1 also drives curr8, which shows the default code. curr8 is a setting, and it is kept when a code is refused. I attach alsoFills({curr8}) to curr1's declaration so that box is accounted for, next to the samples it already has. I should check that alsoFills means what I need: a box that follows the declared entry, not an input in its own right.

The finance page is regular. Each of the four calc_loan buttons fin[k] fills its own tfin[k] from the others. Command31 (calc_effective) fills tfin[5] and Command32 (calc_nominal) fills tfin[6]. A loop over k from 0 to 3 plus two plain declarations covers them. I need to confirm that tfin[4] is not written by any of these buttons, since it is left out.

On the postcode page, search_town (Command65) legitimately puts the code it finds into cp, so I declare that. search() is another matter. When cp holds text it reads the code, then calls writeInput(cp, code) with the trimmed text and clears cpv1. In the town branch it writes the trimmed town back into cpv1. None of this is needed for the lookup, because the trimmed values are already in the local `code` and `town`. These writes are exactly the kind of overwrite the checks should catch, so the right fix is to remove them rather than declare them. The search then reads the trimmed values and leaves both boxes as typed. The town stays beside a search by code. The existing cp->clear() in the town branch only runs when cp is blank after trimming, so I leave it. Refused input still returns early, before any result box is touched beyond the clears at the top.

A test should type a padded code with a town beside it, press the search, and expect both boxes unchanged while the results fill in. It should also check that a padded town is not rewritten, and that a non-digit code finds nothing and still keeps the town. On the declaration side, the project's input checks should run over these pages without flagging any of the declared buttons.